The `SysRecord` constants for the record-bearing title code and the normal/Ex mode switch are still spelled as plain CamelCase words (`TitleCodeWithRecords`, `ExMode`, `NormalMode`). They should use the k-prefixed constant style.

`ExMode` in particular reads like a sibling of the `setExMode` method rather than a value passed to it, which makes calls and assertions harder to read. All callers, including the record-file and score-keeping tests, must use the new spellings. Behaviour must not change: same values, same files written, same diagnostics.

The record-file tests call the `SysRecord` constants in a few recurring ways. `SetUp` and `TearDown` call `setTitleCode(SysRecord::TitleCodeWithRecords)` to reset the title code. Several tests switch lists with `setExMode(SysRecord::ExMode)` and back with `setExMode(SysRecord::NormalMode)`. The table of "files not read cleanly" cases also carries `TitleCodeWithRecords` as the expected title code for the symlink, folder-in-the-way and no-read-permission setups. The score-keeping tests do the same, and also compare `getMode()` against `SysRecord::NormalMode`. Nothing about behaviour is wrong. The issue is that these names do not look like constants, and `ExMode` next to `setExMode` is easy to misread.

The need comes from the declarations in `SysRecord`, not from the tests. Once the class renames its constants, every qualified use stops compiling. So the tests have to follow, and this file is one of the places that has to move in step. The rest of the work is the header and the implementation. Any other caller that spells `SysRecord::ExMode`, `SysRecord::NormalMode` or `SysRecord::TitleCodeWithRecords` also has to move. I still need to grep the whole project for those to be sure I catch them all.

I could keep the old names as deprecated aliases beside the new ones, which would spare callers an immediate edit. I'd rather not. Both spellings would linger indefinitely, and the readability problem would stay half-solved. The callers are few and appear to be mostly tests, so a straight rename in one step is cheaper and leaves a single vocabulary. I'm also not touching the value that `setTitleCode(3)` passes in the Ex-mode test. That test uses a bare number on purpose to simulate a different title code, and turning it into a named constant would be a separate decision.

The edges to watch are mostly about not changing anything else by accident. The diagnostic strings the tests assert on stay byte-for-byte the same. These include the Japanese messages about Ex-mode record loading and saving being unsupported, and about changing mode while recording. The file names `save.dat` and `score.dat` and the `RecordFileKind`/`RecordFileState` enumerators are unrelated and keep their names. In the score-keeping test, `setExMode(kNormalMode)` is still called while a record is running and is still expected to report and then apply the change. So `getMode()` must still equal the normal-mode constant afterwards.

I should also check that the rename is purely lexical, with no shift in underlying values. If these are enumerators, their order and any explicit values have to stay put, because the mode likely picks which ranking list and which start level (level 2 for mission 70 in Ex mode) are used. If the title code is a numeric constant, its value is what the saved files are probably tied to. Changing it would make `FilesOnDiskFollowTheFormat` and the restart test see different bytes.

No new test is needed for a rename. The existing tests pin down the relevant behaviour: the on-disk format, refusing to overwrite unreadable files, Ex mode reading but never writing the save file, separate ranking lists per mode, and the records surviving a restart. If they compile against the new names and still pass unchanged in substance, the rename has kept behaviour intact. A leftover old spelling anywhere would surface as a build failure rather than a silent difference.